The test that moves an application folder keyed with the former template password off that password is slow. Each of its five cases, the full move and each kill point, copies and migrates a folder holding 100,000 auctions. Only the full move and the kill during rekeying depend on the file being large. The kills between steps check which passwords the settings hold and whether the next start finishes the move, and a much smaller file shows that just as well. I want the suite to run faster with no loss of coverage: each case must still prove that no row is lost.

Today `templateKeyedFolder()` builds one folder per test process, with `Rows` auctions, inside a static `QTemporaryDir`, and remembers it in a static `QString`. Every data row of `folderKeyedWithTemplatePasswordIsMoved` copies that folder. The expected digest, `before`, is also a function-level static, so it is computed once from that single template. All five rows therefore pay for copying and migrating 100,000 rows. That is needed for "not stopped", which shows a whole move loses nothing, and for "rekeying", where the kill lands part way through rewriting the file. For "pending", "rekeyed" and "settled" the kill falls between steps, so the size of the file adds time and no coverage.

I'll add an int data column for the row count, with 100,000 for the two cases that need it and 5000 for the other three. The template helper then takes the count. A single cached `QString` can't hold more than one template, so I'll name the folder after the count (app plus the number) inside the same static temporary directory and build it only when `QFileInfo::exists` says it isn't there yet. That gives one build per size per process and keeps the same copy-per-case pattern. I considered making every row small, but the rekeying kill is the case most likely to lose rows on a large file, so it keeps the full size.

The static `before` has to go. Left as it is, it would hold the digest of whichever size ran first, and the rows of the other size would compare against the wrong table. It becomes a plain local computed from the template for that row's size. I'll also look up the template once per case and reuse it for both the digest and the copy. One edge case is a build that fails midway: it would leave the folder in place, and later rows would reuse it without rebuilding. That is probably acceptable for a test, because such a row would fail on its own checks. The `Rows` constant is no longer used, so it goes, and the comments about the 100,000 auctions need rewording to describe the size split.

The test should still show, for every row, that the migrated file opens with the generated password and that its digest matches the template of that row's size. The change in the settings code is separate cleanup. Its loop variable in `withDatabasePasswords` shadowed the `text` parameter, so it becomes `raw`, with no change in behaviour.